Saving a setting rewrites the whole INI file in its own style, not just the key being set. Blank lines pile up between sections, one is pushed in after a header, spacing around "=" and inside "[ ]" is squeezed out, and quotes around untouched values are dropped. Hand-edited configuration files come back looking different after every save, which makes diffs noisy and loses the operator's layout. Only the keys being written should change; every other line should stay byte for byte. Separately, a value that begins and ends with its own quotes does not read back the same after it is written, and it should.

From the expected output in WriteKeepsEverythingElseAndTheLineEndings, the writer today evidently rebuilds the file from a parsed model rather than editing it. The results show this. "[ VER ]" comes back as "[VER]". "TYPE = QXTEST" and "frame DELAY= 1" lose their blanks. The quoted "EN" on a ceo line loses its quotes. Two blank lines follow each section but the last, a blank line lands between a header and its first comment, and the top-level "loose=1" gets blank lines after it. Trailing comments are kept last, so a new section goes in ahead of them. None of that is needed to set one key, and all of it is what users see as churn.

I want a line-based edit instead. The file stays a list of raw lines with their original endings. A key that already exists has only its own line replaced, with the new spelling and value. A new key goes right after the last key line of its section. A new section is appended at the very end of the file, which now means after "; last words" and ";Verify=1" rather than before them. I am not keeping the model-and-serialize approach with a gentler formatter, because any formatter will still touch lines it has no reason to touch.

Repeated sections and keys need care. The first occurrence of a key is the one a reader returns, so that is the line I overwrite, even when it sits in a later repeat of the section. The ConfigFile test for hand-edited files pins this down. "Delay time" is set in the first [Option] block, and "RX timer" is set in the second [Option] block, where that key lives. Keys that are new go after the last key of the first [Option] block. Line endings stay per file, CRLF or LF. Saving the same values again must still leave the file unchanged. The expectations in the ConfigFile tests for SaveOptions, the ANSI file and failed saves all lose their inserted blank lines, so they have to be updated as well.

Quoting is the other gap. A reader strips one pair of surrounding quotes, so writing a value like "12" with its own quotes unprotected reads back as 12. The writer has to add an outer pair whenever the value starts and ends with a quote, just as it already does for leading or trailing blanks. The renamed round-trip test should cover both cases: " 12 " still gives its exact bytes, and a quoted value reads back with its quotes intact.